Each cloud OCR run currently asks the service for a new access token before it recognises the picture, so every run pays for an extra request. The token should be fetched once ahead of time, both at startup and after 保存配置, so the first run is faster.

Today RecogniseInCloud posts to the token URL on every run and reads the reply inline. I am moving that request into NewToken, which keeps the result in an OcrTokenStore on AppState for RecogniseInCloud to reuse across runs. That alone still leaves the first run slow. So MainWindow gets PrefetchOcrToken, which calls FetchOcrToken(ocrHost_) through StartWorker because the request blocks. wWinMain calls it after Load. CaptureConfigWindow gets an onSaved callback, fired only when WriteCaptureSettings succeeds, and the constructor sets it to prefetch.

To do this, OcrHost needs a tokens reference. FetchOcrToken should do nothing unless both keys are present, the mode is 自动 or 云端, and no token is already kept for those keys. That way a save that changes the keys fetches a fresh token, and a save that leaves them the same sends no request. Tests should pin down that a failed save triggers no fetch and that a successful save triggers one.